When the process stops on a signal (or a console event on Windows), the stop path takes the shared stop state with a bounded wait, then reads the temporary file list and frame counts. Under ThreadSanitizer, that wait's acquisition is not recognised, so the stop's reads get reported as data races. The false reports hide real ones. The stop must still give up after two seconds if another thread is stuck holding the state, so a blocked stderr cannot keep the process alive, and TSan should stay quiet.

Right now StopState holds a std::timed_mutex, and both stop functions, the Windows one and the POSIX one, call try_lock_for with two seconds and throw away the result. That behaviour is wanted: if another thread hangs while it holds the lock, perhaps blocked writing to stderr, the stop proceeds after the deadline anyway and removes temporary files and exits. The trouble is ThreadSanitizer. It does not model the timed acquisition, so it does not see that the lock is held. It then flags the stop's later reads of temporaryFiles and the frame counters as races against the writers.

I'm switching the member to a plain std::mutex and putting the bounded wait in one helper that both stop paths call. The helper loops on try_lock, sleeping a millisecond between tries, until a steady_clock deadline two seconds out. TSan intercepts try_lock, so a successful take gets recorded as an acquisition. Polling costs a little latency, but this runs once at shutdown. I'll add a short comment saying why it isn't a timed lock, so nobody "simplifies" it back. The return value stays ignored, same as before. On timeout we go on without the lock, deliberately.

Any other place that locks this state probably uses lock_guard or unique_lock, and those work unchanged with std::mutex. I still need to check that nothing else calls try_lock_for or try_lock_until on it. A test should run a worker that registers temporary files and updates frame counts, raise a signal under TSan, and expect no race report. A second test should hold the lock in another thread and confirm the stop still ends the process after roughly two seconds.